The README's example portfolio is defined only inside the small program that writes it: three items (BASF, Allianz, and the dollar rate in euro) whose quotations come from the pages in examples/pages through file:// addresses. Other parts of the project cannot build the same portfolio without copying that list. The portfolio should have one shared definition that this program and any other code use, so the examples never drift apart.

Today main makes the absolute, normalised path of the pages folder, opens a new CSekuroDoc, and fills it with an inline table. Each entry becomes a CSekuro with download turned on, a URL of "file://" plus the folder and page name, "Price:" as the text before the value, "." for thousands, "," for decimals, and a timeout of 10. Nothing outside main can reach that table. That is the whole problem: a second copy would be the only way to get the same items, and two copies would drift.

I'm moving the construction into a function in the shell layer that takes the document, the pages folder and a point in time. main then only parses its arguments, calls it with tw::GetClock().Now(), and saves as before. I pass the time in instead of reading the clock inside the function, probably because something in the portfolio depends on the date. Taking it as a parameter keeps the function deterministic, so a test can give it a fixed date. The program keeps making the folder absolute, and the items must still use file:// addresses so the example works without a network. The header comment gets shorter, since the details move with the code. Any other code that rebuilds these items by hand still needs a look, so it can call the shared function instead. A test should build the portfolio from a fixed folder and time, then check three items in order. It should check their names, symbols and URLs, and the "Price:" marker, the separators and the timeout on each.